Two fuzz targets that feed text into a parameter value each build that parameter by hand from the first ten input bytes, using the same copied lines. The layout of those bytes should be defined once and shared, so the two targets cannot drift apart.

Right now this target builds the parameter inline. It picks the type from byte 0 modulo the size of kValueTypes and calls DefineParameter with a raw value of 0. It sets kFlagHex when bit 0 of byte 1 is set. It reads the lower and upper limits with Take32 from data + 2 and data + 6, then sets the value to the lower limit. Another value-text target repeats exactly these steps. I want both targets to get this setup from one helper in the shared parabasefuzz header, DefineTextParameter, which returns the entry. Each target then reads the type back from e.type. I prefer that to widening DefineParameter, because DefineParameter is probably also used by targets that do not read this byte layout.

This target still reads bit 1 of byte 1 for the array flag, so the helper must only take bit 0 and leave the other bits alone. The helper also needs the iterator header, since it uses std::size. The behaviour has to stay the same, so a test should pin down that the type, hex flag, limits and starting value come out just as the inline code gives them for the same bytes.